Every command describes a bad command line in two places. The parse step leaves a bare error string, and the exit status and usage printer for it are passed separately when the command runs. The check step's refusals do not record whether they are usage mistakes, so they cannot be told apart from other failures. Where output goes is also set per command, by a flag or an ad hoc stream switch. I want each refusal to carry its status and its usage-ness, and each command's output placement stated in one uniform way.

Today `ParseInfoOptions` gets a plain `usage_error` string back from `ParseFileCommandLine`. When `--ini` comes with more than one file it overwrites that string with "Error:unknown option " plus the second file. `CheckInfoOptions` returns a `Refusal` either through `RefuseWith` or as a bare `{kInfoUsage, {}}` when no file is given. `RunInfo` then pairs `kInfoUsage` with `info_usage` and passes a bool for document output. Which status a parse error maps to lives only at the call site. Nothing in a `Refusal` says "print usage". For extract, a missing image file is a different, non-usage refusal, so the distinction matters.

I'll have the parse helpers build a full refusal themselves. `ParseFileCommandLine` gains a `usage_status` argument and fills `parsed.refusal` through `RefuseUsage` when the error is non-empty. The info `--ini` check does the same with `kInfoUsage`, and the two check failures use `RefuseUsage` too. The empty-files case becomes `RefuseUsage(kInfoUsage)` with no message, because the usage text already says why. `RunCommand` then needs only the usage printer plus an output description. Info passes `kDocumentOutput` when `--json` or `--ini` is set, and a default otherwise. That is cleaner than growing the bool into more flags, because extract also needs banner and stderr placement and can't express that with a bool.

Diff, scan, update and extract need the same conversion. Extract also replaces its `SetPrintLineStream` call with output fields. The strict-options test should pin down three things for each case: the refusal's last line matches the expected error, the status is 0 when there is no error and the passed usage status otherwise, and the usage flag is set exactly when there is an error. Info's `--ini` with extra files probably deserves its own case.